Looking up a term in a large dictionary means reading through the whole file each time, and that is slow. I want the term lookup to use a cached index of term positions, with a way to skip it. The index must become stale, and must not be used, when the dictionary file changes or when the collation order it was sorted by changes. This includes a change in ICU's collator version for the same locale.

The collation module already exposes `orderGeneration()`, but that is a counter that lives only inside one process. It cannot be written into a file and trusted on the next run. The new term index records each term's record offset in sorted order. So a saved index is valid only under the exact ordering that produced it: the same locale, and the same ICU collation rules. I need a stable, printable name for that ordering. It should be the state's locale joined by "/" to the string form of `ucol_getVersion` on the active `collator()`. An ICU upgrade that changes the rules then also changes the name, and the index is discarded instead of giving wrong binary-search results.

The index header stores the order name with a length field. The index code caps it at `kMaxOrderName`, which is 256, so the locale plus the version must stay well under that. `U_MAX_VERSION_STRING_LENGTH` sizes the buffer for `u_versionToString`, and that needs `<unicode/uversion.h>`. A test should pin down two things: the name contains the locale and a version, and an index written under a different name is rejected and rebuilt.